The bench measures the update link only on a quiet network. On a real LAN, other hosts send stray datagrams, and nothing checks that an update keeps its pace under that traffic. The bench should run the link transfer under a steady flood of strays and report the stray rate and the receive-buffer drops. It should hold the result to a goal against the plain link, so a stall caused by LAN noise shows up as a regression.

Each case runs in a child process that the parent starts with its case name, image file, block count and result path. Options are parsed by parseOptions into BenchOptions. The new flood case needs to know which CPU its flooder should be pinned to. The placement logic in the parent picks that CPU: one of its own if there is a spare, otherwise one away from the case. The child has no view of the parent's placement, so the parent has to pass the CPU on the command line. I'll add a hidden option alongside --file, --blocks and --result and store it as flooderCpu in BenchOptions. Its default is -1, meaning the flooder is left to the scheduler.

Validation follows the existing number() pattern. The accepted range is -1 to 1023. The parent always passes placement.flooderCpu, which can be -1 when the case itself isn't pinned, so -1 must parse cleanly and not count as a usage error. A bad value gets its own message, "--flooder-cpu takes a CPU number", to match the others. The option is passed to every child, not only link+flood. Cases that ignore it are unaffected. A test should check three things: an omitted option yields -1, an explicit -1 is accepted, and values outside -1..1023 or non-numbers are rejected with that message. The addOptions call grows, so I'll reflow it.